In the "File already exists!" dialog, the rename field is too narrow to show the whole proposed file name. Long names like "Harbour - back01.jpg" get cut off. The dialog is now also used when the tag editor renames album images, so the user needs to see the full suggested name before accepting or editing it.

TFileExists1 builds the m_name line edit from info.proposedName and leaves its width to the layout. With that default size, a long proposed name runs past the visible area, and the user sees only part of the name they are asked to confirm. Now that the tag editor routes image collisions through this dialog as well, names carrying the album and a numbered suffix are the usual case. I'll give the edit a minimum width taken from its own fontMetrics().horizontalAdvance of the proposed name, plus some room for the frame and cursor. I'll clamp that to at least 200 so short names don't leave a tiny box.

Measuring with the widget's own font is better than a fixed character count, because it follows the real glyph widths. std::max needs <algorithm>. Nothing else in the dialog has to change. The tag-editor test already grabs a screenshot of the dialog, which is a way to check the whole name shows. The key check is that the offered text is the full proposed name.